Polynomials and partial fraction decompositions whose coefficients contain a parameter are printed with two signs in a row, such as x - (-1/a), x + (-a-1)·x or + (-a+1)/(x+1). We want the sign to be pulled in front of the monomial or fraction instead, giving x + 1/a, x - (a+1)·x and - (a-1)/(x+1). The written results should read the way a person would write them.

Right now the sign check is HatNegativesVorzeichen. It only sees a negative constant, a radical constant, or a product whose left factor is one of these. In PolynomToTerm, the local Gegenzahl helper can only negate the rational left factor of a product or quotient. It misses a sum like -a-1. It also misses nested factors like -1·(-1/a), and a quotient like (-2·a)/2, where the rational factors should have been multiplied out. These coefficients contain a parameter, so constant folding leaves them as they were built, and the doubled signs survive into the output. Patching Gegenzahl case by case would not scale. Instead I am adding one general function, NegativesVorzeichen(T, Betrag). It returns the overall sign and a sign-free magnitude.

For a sum, the sign follows the first part, with + and - flipped: -a-1 becomes -(a+1). For a product or quotient, KMK pulls out the rational factor. I take the sign of its numerator and XOR it with the signs of any operands that are left over, whether those are a sum or the two sides of a product or quotient. PolynomToTerm will use it for non-numeric coefficients that contain a parameter. The first monomial can keep a negative sum as it is, and a negative product gets written as -1·magnitude. PartialbruchTerm needs the same treatment. The tests should check that no operand after +, - or · begins with a minus sign. They should also check that the values still match for several values of a.